The C++ sources in this project do not follow one formatting style. Braced initializers are written both with and without a space before the brace. Long expressions break before or after a binary operator depending on the file. Empty class and function bodies sit on separate lines in some places and not in others. Reformat everything to a single style so that future changes show only real edits, with no change in behaviour.

This is a layout-only pass across the project. In the boleto implementation, `Hoje()` writes `std::tm local{}` and returns `Data(...)` on one long line. `Limpar()` resets `Valor` with `TValor{}`. `GerarDados()` breaks the initializer of `entrada` after the `=`. The other sources share the same habits: `year_month_day{...}` and `std::chrono::days{...}` with no space, `+` at the end of a wrapped line, and one-line fluent setters in the test builder. I am adopting a single convention. A braced initializer takes a space before the brace (`TValor {}`). A long expression breaks before the binary operator or `=`, and the continuation is indented. Calls longer than the column limit wrap with the arguments aligned. Empty bodies collapse to `{ }`. Where a setter does more than one thing, its body gets its own lines.

Applying the style mechanically across all files beats fixing only the lines that happen to be touched, because a partial cleanup would leave the mix in place. The risk is accidental semantic change, so each edit has to be whitespace only. Raw string concatenation in the benchmark must keep its literal pieces unchanged, and the test expectations and parameter values must stay byte-identical. I expect no new tests; the existing suite and benchmarks should pass unchanged, and that proves nothing else moved.